The computer player's bonus search is meant to start scanning at the bonus radius, not at the first cell of the board. No test pins this, so a change that starts at cell 0 would quietly make the computer pick the corner in a tie. A regression test should fix this behaviour in place.

The bonus tests already pin that the computer takes the lowest best square when none is full, and that `BonusRadius` is 1 in that setup. What they do not pin is where the scan begins. When cells 0 and 1 score the same, starting at the radius gives cell 1, while starting at the first cell gives cell 0. Nothing today would catch a slip from one to the other, which is an easy one to make.

I'll build a beginner 9×9 board that is open everywhere except a closed 2×2 block in the top-left corner. Squares centred at cell 0 and at cell 1 then both cover that block and tie. I'll set `Opponent.BonusCountdown` to 1 so the bonus fires, and expect `Chosen()` to be `Index(1, 0)`. The point is that the corner cell itself is never the centre. A short comment in the test should say why the tie exists. No production code needs to change, since this test only records the intended behaviour.